The logic that splits a window into padding before position 1, the residues inside the record, and padding past the record's end is private to the array-fill code. The same goes for the logic that writes one encoded row, forward or reverse-complemented. Other fetch paths that need the same window semantics can't reach either piece, so they would have to re-derive them, and copies of clipping and padding code tend to drift apart. Both behaviours should be callable from elsewhere in the library, with exactly the same results the array fill gives today.

Right now the fill code keeps a `Resolved` struct and a `resolve` function in an anonymous namespace. Given a signed start, a width and a record length, `resolve` returns `left`, the positions before 1 (capped at width), then `first` and `span`, the residues actually inside the record. A zero width, a window that lies wholly left of position 1, or a `first` past `rlen` all give a zero span. `Filler::hint` uses it to prefetch the covered region. `Filler`'s row filler uses it to read residues into scratch. That row filler then inlines the row layout: `begin_row`, then pad, put and pad, with the order mirrored when the row is reversed.

Neither piece can be used outside this translation unit, and I want other fetch paths to share exactly these semantics. So I am moving both into the public header as `WindowSpan`, `resolve_window` and `write_row`. The alternative is copying the helpers into each new caller, because they are small. But the clipping arithmetic depends on unsigned wraparound, and the reverse padding order is easy to get wrong, so one shared definition is better. I am keeping the encoder as a `const RowEncoder&` parameter rather than turning the function into an encoder method. That leaves the encoder's interface alone, and the row function stays a free function built on `begin_row`, `pad` and `put`.

The bodies carry over unchanged. `resolve_window` casts `start` to unsigned and computes `1 - s` and `s + (width - 1)`. Those expressions stay correct only while start + width - 1 fits a signed 64-bit integer. The old comment credited the binding with checking that; I am moving the requirement into the header's contract instead, because new callers may not come through that binding. `write_row` computes `right = width - left - count`, so it needs left + count <= width, and the header says so too. In the fill path, `count` is `got`, which can be less than the span when the read comes up short; the row filler handles that before it calls `write_row`. For reverse rows, the padding past the record's end comes first, the complemented residues are written with the reverse flag, and the padding before position 1 comes last. That matches the old inline code.

Since they leave the anonymous namespace, the definitions now sit after its closing brace, just before `check_windows_inside`, and `Filler` calls them by their new names. The change also adds a `PyRef::borrow(faidx)` keep-alive in `fetch_array`, so the core outlives the fill, which runs without the interpreter lock. That matters once the core is used outside the lock, but it is separate from this refactor.

Other callers will probably come later. For now, I need to confirm that nothing else in the project still refers to the old names and that the header pulls in whatever declares `RowEncoder`.

Tests should pin `resolve_window` at its edges. Width 0 should give all zeros. A start far below 1 should make `left` equal the width with no span. A start below 1 that reaches into the record should give `first` 1. A start at `rlen` should give a span of 1, and a start past `rlen` should give a span of 0. A window straddling both ends should give left padding, the full record as span, and the remainder as right padding. For `write_row`, a small fixed encoder should be checked in both directions with padding on both sides. Reverse output should be the mirrored, complemented form of the forward output, with `left` padding landing at the end. The existing array-fill tests should pass unchanged.